The umockdev tests declare the USB testbed before the mock devices it serves. Those devices, and the flags the testbed's hooks read, are then destroyed while its thread may still touch them. The result can be crashes or flaky teardown. Every test should release things in a safe order.

In the several-adapters test, UsbTestbed is declared right after TempFolder. The programmer, the two Ft2232hDevice units, and the held/released atomics the fault hooks read all come after it. C++ destroys locals in reverse order of declaration. So those devices and flags go away before the testbed, while its thread may still be running and calling into them. That is a use-after-free at teardown. It would show up only now and then, which makes it hard to pin down.

The simplest fix is to declare the testbed after everything its thread reads, so it is destroyed first. I could reset it by hand at the end of each test, but that is easy to forget, and an early FAIL or exception would skip it. In this test the testbed goes below the atomics, with a comment explaining why. The fixtures, the Bench struct and the other tests with the same ordering need the same move, with a short comment where it helps. Tests that plug devices and end while hooks are still live should keep passing without intermittent crashes, especially under sanitizers.